The sort-order test checks that every order equals a plain stable sort. It covers repeated names, names that are nearly all distinct, and sizes too wide to pack. It never covers a list with many different extensions, though real homes hold hundreds of them, short and long, with upper- and lowercase spellings. Any sort path that depends on how many extensions there are, or how long they are, goes untested. The test should gain that case so that ordering by extension is shown to stay stable and correct at that scale.

Right now ordersEqualThePlainStableSort takes two data columns, distinctNames and hugeSizes, across three rows. It builds 400 items from a fixed stem list and a constant list of seven extensions: empty, ".js", ".JS", ".json", ".md", ".tar.gz", ".pdf". Every order is compared against a plain stable sort. With only seven extensions, the test probably never reaches whatever the faster sort does once the number of distinct extensions or their total length gets large. I suspect the sort packs or ranks keys, so a high count is the case that matters. That is an inference, and the sort code itself still needs a look to confirm it.

I add a third boolean column, manyExtensions, and a row "hundreds of extensions". The three existing rows get false in that column, so their data stays exactly as it was. The extension list becomes mutable. When the flag is set, I append 300 generated spellings: i * 7919 written in base 36, with "extension" appended when i is divisible by 3. That gives a mix of short and long spellings. Each spelling goes in twice, both with a leading dot, once as generated and once uppercased, so every pair differs only in case, which is the case-tie situation ".js" versus ".JS" already tests. Base 36 of a multiple of a prime keeps the spellings distinct and deterministic without another random source. The existing QRandomGenerator seed 7 stays, so the result is reproducible.

Six hundred extensions spread over 400 items would leave most of them unused and give few ties. So this row builds 3000 items, and the other rows keep 400. The assertions remain what they were: each order must match the stable sort with ties kept in list order, and an already-sorted list must come back unchanged. The comment above the data function gets updated to name the new case.